The synchronisation window is created at every program start but mostly stays closed, and building its tables takes a good part of the start-up time. Startup should not pay for that window until it is actually needed, whether it is shown or code reaches into it for a listing. When the window is opened, it must look and behave exactly as it does today. That means the same tables with models, the same hidden columns, the same size and the same non-empty title, as if everything had been there from the start.

Today the SyncCenter constructor calls setupUi on a freshly allocated Ui::SyncCenter. It then configures column widths, sort indicators, check-box handlers and button connections. Since the camera window creates a SyncCenter on every start, all of that form work runs even though the window is rarely opened. Outside code also reaches straight into `ui->...`, for example tableWidget_filesForSyncing, so the form cannot simply disappear.

I plan to make `ui` a small wrapper whose `operator->` builds the form on first use, runs setupUi, and then calls a new setUpForm holding the existing table configuration. Existing `ui->` call sites keep working unchanged. I also override setVisible so that showing the window forces the build, because showing without ever touching `ui` would otherwise give an empty dialog. The models are created in the constructor and stay independent of the form. Their dataChanged/rowsInserted connections to tablesChanged_emitSignal must move out of the form setup and stay in the constructor, so counting keeps working while the form is unbuilt. The wrapper owns and deletes the Ui object, so the destructor can become defaulted.

The test should pin down three things. A freshly started camera's syncCenter has no QTableView children. A separate SyncCenter reached through `ui` gets a model and column 5 hidden on the files table. Once shown, the lazily built window has the same number of tables, all with models, the same size, and the same non-empty window title as the one built on first access.